Each window type works out its own DPI in its own way. The menu window asks the system for its window's DPI every time it measures text or draws a symbol glyph, and it falls back to 96 by hand each time. Other windows store a private DPI field or have their own accessor. DPI handling should live in one shared place and behave the same everywhere, so that scaling on mixed-DPI monitors stays consistent.

In the menu window, MeasureText and DrawGlyph each call GetDpiForWindow on hwnd(), cast the result to int, and substitute 96 when it returns zero. They then pass that value to MakeFont. The same "ask, then default to 96" logic shows up in other places. The control class has its own Dpi() and a fontDpi_ field. The main form keeps dpi_ and passes a dpi into OnDpiChanged and ApplyDpi. The update prompt stores dpi_ from WindowDpi. The need is one source of truth, and the other files suggest the window base class now provides Dpi() and SetDpi(). I'll have the menu window call the inherited Dpi() instead of querying the system itself. That also keeps a single default for an unknown DPI, probably still 96, rather than an inline "dpi ? dpi : 96" in each spot.

One edge case needs a look. The base value has to be current when the menu window is created and after a DPI change. Before, the menu asked the system live on every call, so a stale stored value would be a regression. A test should check that the menu text width and the symbol glyph font scale with the window's DPI, including after the window moves to a monitor with another scale.